A lint baseline only matches when the linted folder is typed exactly as it was when the baseline was written. If a baseline is written with "f" and lint is later run with "./f" or an absolute path, every known finding comes back as new. The same mismatch breaks code-scanning output. Findings should be identified by the process file's role in the folder (MfgProc.ini, DrvProc.ini and so on), not by the folder path. Baselines already written with folder-bearing identities must keep matching.

Today `findingIdentities` builds each identity as the rule, then `f.file` as given, then the bracketed section and the key, with "#n" added for repeats. `f.file` carries the folder exactly as the user typed it. So "f/MfgProc.ini", "./f/MfgProc.ini" and an absolute path give three different identities for one finding. `dropKnownFindings` compares these strings against the baseline's "findings" array, so any change in how the folder is typed makes every known finding look new.

The fix is to reduce the file part of an identity to its last path component, splitting on either '/' or '\\' so both separators are handled. I'm doing this at identity-building time rather than changing `f.file` itself. Output that shows the finding to the user probably still wants the full path, and only the identity needs to be stable. Stripping only the folder, and not resolving to a canonical absolute path, is the better fit. A canonical path would still differ between machines and checkouts, and the file's name is the real identity anyway.

Old baselines hold the folder inside each stored identity. When loading, I rewrite each stored string the same way. I locate the first '|' that ends the rule, then the "|[" that begins the section, and trim the text between them to its last component. A string lacking that shape is kept as is. Because the rule is searched from the first '|', a section or key containing '|' doesn't confuse it. A file path containing "|[" would, but that seems unlikely. Tests should pin down three things. A baseline written with "f" suppresses findings when lint runs with "./f" and with an absolute path. An old baseline whose identities include the folder still matches. Repeat counters ("#2") survive the rewrite.